Risk still exposes its name, nature and references as public fields, and code all over the project reads and writes them directly. Risk is to keep these behind its own accessors so it controls how they are read and changed. The analysis tests still read the name as a field. They need to build and pass against the new interface, with the same expected results, because they guard the ranking, points-removed and health-check behaviour.

The analysis tests read `Name` as a plain field in four places. `RankedRows` uses it twice: once to find the risk named by `within` during the pre-order walk, and once to build each ranked row's text. `pointsRemovedMatchReevaluation` puts it in its warning when a round's points differ from a re-evaluation. `healthOrderAndSharedFiles` puts it in front of each finding's kind name. Once Risk makes the field private and offers `Name()` instead, none of these compile. Elsewhere in the project, callers such as the hierarchy commands, the subrisk tabs, the reports and the health check switch the same way. Some also switch `Nature` and `References`.

I am changing only how the tests reach the name, not what they expect. The ranked row strings, the finding strings and the comparison of points against a re-evaluation stay exactly as they are. That way the tests still show that behaviour survives the encapsulation. Keeping a public field next to the accessor would be simpler, but it would leave two ways to touch the name and defeat the point.

The accessor has to work in two settings. It must work through a `const Risk&`, as in the `ForEachPreOrder` callback and the `ActionRow` and `Finding` pointers. It must also work through the non-const reference that `pointsRemovedMatchReevaluation` gets with `const_cast`. One caller in the profile commands assigns through `root.Name()`, so the non-const version probably returns a mutable reference. I still need to check that against the Risk header.